Every screen that opens a car's detail page builds the CarDetailViewController itself and then sets its carModel, and sometimes isLongRent, field by field. That duplication is fragile. Opening car detail should be one shared step that takes the car, plus the long-rent choice where it applies.

Today, HomeFooterViewController::tableViewDidSelectRowAtIndexPath calls std::make_shared<CarDetailViewController>(), assigns detail->carModel from carListArray, and pushes it on the host's navigation controller. The same two or three lines appear in the search list, the search map, the nearby list, the web views, the order-detail "rent again" path, the recommendations and the car page list. CarHearderListViewController also sets isLongRent from fromType == 1. Because every caller knows the controller's fields, a new required field would mean editing each site, and a caller that forgets it gets a half-set-up screen.

I'll add one construction function in a small cardetail header. It takes the CarModel and an optional long-rent flag, and callers include that header instead of the controller header. The long-rent value has to keep passing through for the header-list caller. Pushing stays with each caller, because they reach navigation in different ways (host lock, navigation_ weak pointer, myNeedsPush). The analytics globals set before the push stay where they are. A test should pin down that the screen the function returns carries the given car and the long-rent value, with long rent off by default.